The engine decides in several places, each separately, whether SSE2 code can be compiled. The silence scan in VrakEngine writes out its own compiler check, and the crossover and tanh code use checks with other names. These should share one definition, so that all SIMD paths are switched on under the same conditions and cannot drift apart.

Today leadingSilence in VrakEngine guards its four-at-a-time zero scan, and the emmintrin include, with a raw `defined(__SSE2__) || defined(_M_X64)` test. Elsewhere the same question is answered in other ways. The stereo crossover defines its own VRAK_STEREO_CROSSOVER_SSE, and the oversampler and bite stage rely on VRAK_VECTOR_TANH_SSE2 from the tanh dispatch header. Three spellings of one fact invite a case where one path turns on while another does not, for example on a compiler that defines neither macro. The engine and its tests are moving to a single InstructionSets.h that provides VRAK_HAS_SSE2, and this file should use it too.

The change here is small. I include the shared header and replace both raw checks with VRAK_HAS_SSE2: the one on the include and the one on the scan loop. The scalar tail and the fallback stay the same. I should check that VRAK_HAS_SSE2 is still true for MSVC x64 and for GCC/Clang builds with SSE2. Otherwise the vector scan would quietly drop to the scalar path. A test should confirm that leadingSilence still treats -0 as silent and stops at the first nonzero sample when the silent length is not a multiple of four.